The player now has a speed setting, and other tests check the settings and the service's preferences, but nothing checks what the listener actually hears. Nobody has confirmed, through a real sound server, that a faster speed shortens a spoken prompt as much as it should. At speed 2.0 a prepared prompt should sound about half as long, from its first sound to its last, as it does at normal speed. This matters because a speed setting that changes nothing audible, or changes it by the wrong amount, would go unnoticed until a user complained.

The audio test file already has a test that speaks a cached prompt through SDL into a private PulseAudio null sink. A recorder listens to the sink's monitor and finds the first and last audible sound. That gives me the harness I need: `openSdlSink`, `SinkRecorder` with `firstSoundAfter` and `lastSoundBefore`, `PacedWait`, `messageVoice`, and `makeSpeechEngines`. The preference tests elsewhere check sample output against a fake sink, which shows the arithmetic but not what the real device plays. A speed change could be lost anywhere between the service and SDL, so the end-to-end check belongs here.

I want to measure the same prompt twice in one test, once at speed 1.0 and once at 2.0, and compare the ratio. An absolute duration depends on the voice and the machine, but the ratio shouldn't. A lambda builds a fresh `SpeechService` whose `Options.preferences.speed` is the given value. It prepares and waits for synthesis so the timing isn't mixed with synthesis time. It then speaks through a `Speech` set to the Messages engine and pumps the platform until speaking stops. After that it sleeps 1200 ms so a slow sound server can finish. It measures from the first sound after the moment of speaking, with 5 ms of slack, to the last sound within a second after the status fell.

Edge cases need care. If either end is missing, the lambda returns 0, so I assert that the normal run is over 0.2 s before taking the ratio; otherwise a silent run would divide by nothing meaningful. The prompt mixes katakana and a full-width letter so it is long enough to measure. Leading and trailing silence in the clip is why I use first-to-last sound rather than the clip length. Time stretching also won't give exactly 0.5, so I accept a ratio above 0.4 and below 0.62. That rejects "no change" and "double speed got applied twice" but tolerates padding. Both runs share one recorder and one device, so the second run must start after the first has fully gone quiet, which the long sleep ensures.

The test skips or fails through `MOGURA_SKIP_OR_FAIL` when `MOGURA_PULSE_SINK` is unset or Open JTalk is missing, as its neighbour does. I add `<cmath>` and `<optional>` since the recorder's results are optionals and the ratio uses floating math. I also print the measured durations to help diagnose a drift.